Answering a waiting session's prompt, whether by the user or by autopilot, sends keys by session name based on what the last poll saw. By the time the keys go out, the screen may have moved on. The prompt may already have been answered in Interactive Mode, a different prompt may have taken its place, another pane may now be active, or the session may have been killed and recreated under the same name. In each of these cases the keys land somewhere they were never meant for, and that can approve the wrong command. An answer should be typed only while its original prompt is still on the pane detection saw. Otherwise nothing should be sent and the caller should get a clear error.

Today `answer` looks up the entry under the lock and checks that the session is waiting. It copies out the keys and `e.prompt.context`, then calls `opt_.send(name, key)` for each key. `send` is keyed by session name only, and tmux types into whichever pane is currently active in that session. The autopilot loop in `poll` works the same way. It collects `Approval{name, keys, prompt}` while walking captured panes, then sends with `ok` starting true. Neither path checks that the pane the keys will reach is still the pane that was captured, or that the prompt is still on it.

The cause is the gap between detection and sending. The entry already records `e.pane_id`, the pane that detection captured. What is missing is a way to learn which pane `send_keys` would hit right now. I'll add a `PaneFn pane_of` to `Options`. By default it finds the session's active window's active pane, the same pane `send_keys` resolves, and it returns nullopt on a missing session or a `TmuxError`. A small `keys_reach(name, pane_id)` compares the two. Injecting it keeps tests free of tmux, like `capture`, `send` and `now`.

For `answer`, matching the pane is not enough. The same pane can have moved on to working again, or to a different prompt. So after `keys_reach` passes, I recapture that one pane and run `observe` with the entry's `tool`. I send only if the status is WAITING and the context equals the stored prompt. I do this outside the lock, since capture is a tmux round trip. That leaves a small window, but it is far narrower than a whole poll interval. If the check fails, the result carries an error saying the session no longer shows that prompt and that nothing was sent. Changing `send` to target a pane id would be another option, but that would alter the `SendFn` contract for every caller. For autopilot, the capture used to detect the prompt happened in the same round, so I only add `keys_reach` there. The approval carries `e.pane_id`, `ok` starts from that check, and the key loop stops as soon as `ok` is false.

Edge cases to keep in mind: a session killed and recreated under the same name with an identical-looking prompt. The screen text matches, but the pane id differs, so the pane check is what saves it. The other cases are capture returning nullopt or a map without the pane, and `pane_of` throwing.

Tests need `pane_of` stubs where the rules run without tmux. The existing autopilot-once test has to return "%1". A new table test should cover an answer after the agent went back to working, after a different prompt appeared, and after another pane became active, each sending no keys. A tmux-backed test should kill a session and recreate it with the same prompt, then assert that the answer reports "no longer shows" and that the new agent received nothing.